The employee–manager assignment form writes all of its own SQL against the supervisor mapping header and detail tables. It covers the candidate lists, lookups, existence checks, deletes, the manager change and the save that creates a header with its first line. That makes the mapping rules hard to test and easy to break when someone edits the form. Other master forms are being handled the same way. The mapping's data access should live in one place the form calls. The form's behaviour, messages and transactions must stay exactly as they are today.

Right now `frmEmpMngrAssgn` talks to the database directly. It keeps table-name constants `kHdr`, `kDet` and the filter join `kJoin`. It builds the manager candidate query by hand, adding a second `NOT IN` on the detail table only in Modify mode. It issues one-off scalars for a manager's department and for the header's employee. It runs `utility.RecordExists` with hand-written WHERE clauses for header and line checks. Inside `writeTogether` it has inline statements for deleting a mapping, deleting an empty header, changing the manager and saving a line. The grid's recordset comes straight from a four-table join. None of this can be exercised without standing up the whole form.

I want a store class for the mapping, `ManagerMappingStore`, following the pattern the employee and holiday masters are moving to. It can be built on a `zv::db::Connection`, so the transactional paths can construct it from the `c` that `writeTogether` hands them and stay inside the same transaction. The non-transactional paths go through a `store()` accessor on the form. The probe statements, the filter join and the header table name become static members. That way `probeOrUnload`, `ShowGeneralFilter` and `takeRowLock` keep getting the same strings without the form spelling them out. I considered keeping the SQL in the form behind small helper functions, but that leaves the rules untestable and the table names scattered. A store with typed results, such as `EmployeeEntry`, `MappingLine` and optionals, is the cleaner cut. `fillEmployees` then takes a list of entries instead of reading recordset columns by index.

The form will get a `mappingKey()` accessor. That collides with the local `mappingKey` in `saveLine`, so I rename the local to `savedMapping`. `saveLine` is the subtle part. The store's version must keep the order: check whether the employee heads the current mapping, then find the manager's lowest-numbered header or insert one, check heading again against that header, and insert the line only if it is absent. It reports back through a result whose `EmployeeIsManager` value sets `headsThis`, and writes the mapping key out. `deleteMapping` must still detect a header that is already gone and report it, so `gone` stays meaningful. `changeManager` must return the affected row count, because the form still refuses with ZVE034 when it is not 1. The re-check with `headsAnother` stays under the transaction and still throws `Refused` with ZVE006.

Some edge cases carry over. `managerKeyOf` must yield 0 when no header exists, matching the old `toLongLong()` of a null. `designationAndDepartment` keeps its LEFT JOINs, so an employee without a designation or department still shows blanks rather than nothing. The department lookup for the manager used an inner join, and `departmentOf` should match it. `deleteIfEmpty` must delete only when no detail rows remain. The row lock still uses `mapping()`, while the store calls use `mappingKey()`. I need to confirm both give the same key.

The grid code reads columns by name, so I rebuild the `Recordset` from the store's lines with the same column names as the old SELECT: Sys_Mapg_Num, Sys_Emp_Num, Emp_Name, Emp_Shrt_Name, Desg_Name, Sys_Mapg_Line_Num, Dept_Desc. The lines must also keep the old ordering, by name and then line number. Whether the recordset has a constructor taking names and rows still needs a check.

Tests should pin down the store on its own database. Manager candidates must exclude other mappings' managers but keep the given key, and in Modify mode must exclude the mapping's own employees. Employee candidates must exclude the manager and existing lines. `saveLine` must create a header on the first line, reuse an existing one, and refuse an employee who is the manager. `deleteMapping` must return false on a missing header and remove lines and header together. `deleteIfEmpty` must leave a header that still has lines.